The AVI and 3GP clip parsers each carry their own copy of the end-of-walk decision, the GPS start-time search, the "gpsa"/"gsea" word reads and the "IDIT" date parsing. These copies can drift apart. The parsers should share one implementation of these steps and keep today's results.

Today each parser's Parse sets startTime to 0 when no start time was found. It then reports and accepts only when width, height and durationMs are all nonzero. The AVI parser also requires !truncated_. The 3GP walk searches GPS records in chunks of kGpsChunkRecords up to the first dated one and never reads past file_length_. It zeroes the rate or range word and then reads at most 4 bytes into it. For IDIT it marks start_time_known_ before parsing the text, so a bad date still counts as known. The AVI parser has its own kGpsChunkRecords, so it probably repeats the GPS search. Each of these steps needs only the source, a position, a length and the shared work_ state, so the shared base class is the natural home for them.

I will declare Finish(complete), FindGpsStartTime, ReadRateWord and ReadDateText there as protected members. Finish takes a complete flag because that is the one real difference between the parsers: AVI passes !truncated_ and 3GP passes true. I could have made the truncation state a base member, but that would push AVI-specific state into every parser. The chunk constant moves with the search. Tests should pin down the following:
- a truncated AVI is still rejected;
- an undated clip gets startTime 0;
- a "gpsa" box shorter than 4 bytes leaves zero bytes;
- the GPS search stops at file_length;
- an unparsable IDIT does not let a later GPS record date the clip.